The JSON reader's prefix-parsing entry point reads the first value and returns where it ends. It says nothing about whether non-whitespace follows. So every caller that needs to reject or detect extra input (multiple values, stray bytes) has to re-scan the rest itself. Callers want one call that returns the first value, its end offset, and whether anything but white space follows it. The call should still fail on an empty input or a broken first value.

Today `parse_prefix` runs the parser's `first(end)`. It skips white space, errors with "unexpected end of JSON input" when nothing is left, parses one value and writes `i_` into `*end`. Callers like `ensureJSONEOF` then trim and reparse the remainder to decide whether trailing content exists. Probably others do the same by hand. I'll replace it with a call that returns a struct holding the value, the end offset and a trailing flag. After the value, the parser records the end, skips white space again, and sets trailing when it isn't at the end. An out-parameter plus a separate check would keep the split. Folding it into the result keeps the offset and the answer consistent. Callers in the signature code move over, and the header comment is rewritten.

The test should check several things. Trailing white space such as " \n\t" is not trailing. A second object, string or number is trailing, and so is a letter after an array. An arbitrary byte like \x01 also counts. `end` must stop right after the value and must not include any white space that follows it. Garbage after the value must not affect the parsed value. Empty input, blank input, and a malformed or unterminated first value must still be errors.